When the window shows its Traditional Chinese captions, the font list always puts the Simplified Chinese face ahead of the Traditional one. Characters that both faces cover are then drawn with Simplified glyph shapes. Traditional captions should use the Traditional face first, so they keep their own glyph shapes.

At present `Pictures::windowFont` builds one fixed family list: DejaVu Sans Condensed, then DejaVu Sans, then Noto Sans CJK SC, then Noto Sans CJK TC. The narrow Latin faces must stay first, because the long messages and the serial number with its two-digit suffix have to fit their panels. For Chinese text, fallback always lands on the SC face, so any character that face carries is drawn in the Simplified style, even in the Traditional UI. The font does not know which script is in use, and that is the cause.

I will add a `Script` parameter that defaults to `Script::Latin`, so existing callers keep compiling. Only `Script::TraditionalChinese` swaps the order of the two CJK faces. Latin and Simplified keep SC first, so their output stays as it is. Both CJK faces remain in every list, so missing glyphs still fall back. The header needs to include "form/inventory.h" for `Script`, and its comment needs updating. Callers that build fonts for Traditional captions probably still need to pass the script, and I need to check where that happens. A test should check that the Traditional script lists the TC face before the SC face, right after the DejaVu faces.